The test code puts braces around single-statement `if` and `for` bodies, unlike the brace-free style wanted for this project. Bring this test file in line with that style so the test sources read the same way, with no change to what the tests check or how they run.

In this test file, the `Datei` constructor wraps its one-line `QVERIFY2` on `schema::neueVereinsdatenbank` in braces under `if (schema)`. The loop in `TestDateipflege` that fills `felder` from `andereNachher.db.columns("Ergebnis")` is braced the same way. Both bodies are a single statement, so the braces add nothing. Other test files are being tidied to the same brace-free form, so this one should match.

The only thing to be careful about is `QVERIFY2`. It is a macro that may `return` from the enclosing function. Dropping the braces is still fine as long as the macro expands to a single statement and the next line does not get pulled under the `if`. The indentation already shows that `db.open` runs whatever `schema` is. Behaviour stays exactly the same, so no new test is needed. The existing suite simply has to pass unchanged, including the comparison of `felder` against the expected `Ergebnis` column list.